The Codex WSL install and restore commands define their own private interface for running wsl.exe. The rest of the program already has a shared process runner, so these commands cannot reuse it, and tests must fake a separate runner. Make them run through the shared process runner, with behaviour unchanged.

Today the header declares a small abstract ProgramRunner whose run takes a program, arguments, a time limit and optional standard input. It returns standard output and throws velto::Error when the program fails to start, times out or exits non-zero. install_codex_wsl and restore_codex_wsl take that interface. Since it is local to agents, callers have to adapt the platform runner to it, and the test carries its own ShellRunner that shells out to /bin/sh. I will drop the local interface and include platform/process_runner.hpp. Both functions will take platform::ProcessRunner&. In the implementation each call fills a platform::ProgramRun and calls run_program_with_timeout. The install still sends the script, and the key in it, on standard input after "sh" "-ls". The restore still passes its script as the argument after "sh" "-lc", with no input. The default limit stays kWslScriptLimitMs.

I still need to confirm that run_program_with_timeout keeps the same contract: it returns stdout and throws on a start failure, a time-out or a non-zero exit. Otherwise script_lines and the error text would behave differently. Any callers that wrapped the platform runner in the old interface need updating. The tests should run both scripts through the real runner, using a fake wsl.exe that hands them to /bin/sh with a temporary $HOME. They should check the output lines and the restored flag. They should also check that a timed-out script's child is killed and reaped, not left as a zombie.